The window tests repeat themselves. Several test fixtures each carry their own copy of "set a line into the entry box as if pasted, then press Enter." The simulated-clock preview test also checks an intermediate moment just before four seconds of wall time have passed, which ties it to how finely the preview advances. I want one shared way to enter a line, and a preview test that checks only the behaviour that matters.

Today the preview test in SimulationGuiTest clicks PreviewPlay and advances the wall clock by 3950 ms. It expects "10:57:00 preview" with the lamp still off. It then advances 50 ms more and expects "11:00:00 preview" with lamp 4 on. That middle expectation pins how the simulated time is stepped at 3600x, not just where it lands. It is probably more than the test needs and is likely to break if the tick granularity changes. The behaviour worth pinning is this: after four seconds at 3600x from 07:00, the display reads 11:00:00 preview, the button reads Pause and the line has taken effect. So I am folding those two steps into one that clicks PreviewPlay and advances 4000 ms. The Pause, Live, Next, SimOFF and Mute steps keep their expectations. I am also putting their short lambdas on single lines so the table reads as a table.

Alongside this, the entry-box helper is duplicated across the test fixtures, and one copy goes through fromLatin1. I am moving it into the shared support header as test::enter. It takes a QString and sets the text directly, because typed keys cannot carry letters beyond ASCII. The fixtures then either forward to it or call enter(form, ...) directly. Each file drops the includes it no longer uses, such as QLineEdit, QAction and QCheckBox, and the support header gains QLineEdit. I still need to confirm that the Latin-1 cases in the Form1 tests pass the same strings as before.